The UI end-to-end test builds its whole daemon environment by hand in SetUp. It creates the log and conf directories, copies the default filter file, writes the debug settings file, and starts the server with an explicit root, output file and session arguments. Other daemon tests probably repeat the same setup. This boilerplate should live in shared test helpers, so that each test only states what is particular to it.

Right now UiE2ETest::SetUp does several things in sequence. It makes the "log" and "conf" directories, copies DZ_SOURCE_DIR/conf/filter.default into conf/filter, and writes log/dodoruzave_c.debug with the client_debug and client_task_mgr_debug levels. It then calls ServerProcess::Start with dir_.Sub("root"), dir_.Sub("server.out") and {"--session", "sess"}, and on failure it reads server.out itself. Only the "w" directory is specific to this test. I am moving the daemon file layout into a helper, LayOutDaemonFiles, which takes the test dir path and the debug-file text. The debug text stays a parameter because the wanted debug levels probably differ from test to test.

I am also moving server launching into a TestServer that owns its directory. It is constructed from dir_.path(), has a no-argument Start(), and has an Output() accessor for failure messages. This replaces ServerProcess and its argument list. The fixture keeps "w", StartDaemon and the ChildProcess daemon as they are. I need to confirm two things about the helpers: LayOutDaemonFiles must produce the same log/conf layout and filter contents, and TestServer must still use a "root" subdirectory and session "sess", because StartDaemon's session argument has to match. Member order also matters: server_ now initialises from dir_, so dir_ has to stay declared first. The existing UI tests passing unchanged is the check that nothing changed behaviourally.